The people a menu row is divided by are worked out in several places, and they disagree. The analysis window's "na osobę" multiplies by the day's people taken from a caption, or from the first slot for the prophylactic kind, and in single precision. The printouts divide a meal row by the people at that meal. The norm-group temp table counts people unweighted unless meal-share weighting is requested. So a range's people are not the sum of its days' people. The window, the engines and the printouts should all get the same people from one rule.

Two routines here deal with people. `fill` writes ANNORMTEMP, summing `a.PEOPLECOUNT` per norm group. It multiplies each slot by a meal share (WS1..WK bound by POSILEK) only when `request.weighting == Weighting::ByMealShare`. Otherwise it sums raw counts. `menuPeople` reads the people per day and meal and builds a `MenuPeople` inline. For the prophylactic kind it adds every row straight into `days`. For other kinds it skips a meal outside 0..4, stores the meal's count in `meals`, and adds count times share into `days`. The analysis window does its own sum in `AnalysisModel::dayAveragePeople` in float. `DayProductsPage::personsOfDay` ignores all of this and reads the `dayPeople` caption, or slot [0][0] for the prophylactic kind.

That is the cause. The same question has at least three answers. A row priced "per person" in the picker is multiplied by the day's people, but the printout divides a meal row by that meal's people. A range's norm-group people, summed without weights, do not match the sum of the per-day people that `menuPeople` produces.

I am moving the rule into `MenuPeople` and letting every caller use it. `fromSlots` takes slots of day, meal and people, plus the shares and a by-day-only flag. It fills `meals` unless the kind counts by day only, and adds people times `mealWeights` into `days`. `mealWeights` returns the shares, or all 1 for by-day-only. In `fill` I will always put the CASE expression in the SQL and bind weights from `mealWeights(request.mealShares, request.weighting == Weighting::None)`. That way a weighted range is exactly its days summed, and "None" still counts whole people. I prefer this to keeping the two SQL strings with a branch. One bound form keeps the weights in one place and stops the SQL and the C++ from drifting apart. One point still needs a look: any weighting value other than None now weighs by share. That is right if ByMealShare is the only other value, but I should check the enum. `menuPeople` then just collects slots and calls `fromSlots` with `kind == AnalysisKinds::kProphylactic`.

There are edge cases. A meal index outside 0..4 is now skipped for the prophylactic kind too, where it was summed before. The query groups by DZIEN and POSILEK, so in practice it should yield only 0..4. Meals now accumulate with `+=` rather than assignment. That makes no difference here, since each (day, meal) comes back once, but it matters for the window, which passes one slot per norm group. A NULL sum stays 0. `MenuPeople::of` falls back to the day's people when the meal has nobody or when the code is "C". That is the fallback the picker needs for whole-day rows.

Outside this file, `AnalysisModel` gets a `menuPeople` built from the filled norm groups, and `dayAveragePeople` becomes a thin double-precision wrapper. `DayProductsPage::personsOfDay` and `pickerRequest` use it for the day factor and for a per-meal `mealPersons` array. The `!= 0.0f` checks and the test comparisons move to double.

A test should pin down the following. With 20 people at every meal, 25 at "Obiad" and shares 25/10/30/10/25, "na osobę" multiplies an "O" row by 25. A whole-day row is multiplied by 21.50. A meal with nobody present falls back to the day. I would also check that a ranged, share-weighted ANNORMTEMP total equals the sum of the per-day people for the same groups, and that the prophylactic kind still counts by day.